Parsing a mail kept as one line text still builds a separate vector of views with one entry per line before the MIME parser can read it, and parsing a plain string list does the same. For large mails this doubles the bookkeeping for no gain. The parser should read the lines where they already are, and a base64 part should decode straight from the stored text, with the same result as before. The tests must follow that interface and still check every line.

Right now `T_Mime::Parse` copies a `TStringList` into a `std::vector<std::string_view>`, and `ParseText` calls `TLineText::Views()`, which walks `Line(i)` for every line into a fresh vector. Both feed a span of views into `ParseLines`. I want the parser to take a small reader that wraps either the list or the text and answers `size()` and `operator[]` itself. That lets me drop `Views()` entirely. For base64 parts of a text, the lines already sit back to back in `text_`, so I give `TLineText` a `Range(first, last)` that returns the bytes of lines [first, last) joined without breaks. The base64 part can then decode that span as a single stream with `Base64DecodeText`, since a part is one stream anyway and the first "=" ends it. Other parts still need their lines copied into a `TStringList`, so I copy only those.

In this test file, the POP3 test currently compares `lines.Views()` against a vector of views. It has to compare line by line with `Line(i)` instead. The `TLineText` test's empty check moves to `Range(0, 0)`, which must give "" without touching `ends_`. I also want to pin `Range` across an embedded NUL, and show that empty lines at either edge add nothing, so `Range(0, 4)` equals `Range(1, 3)`. The fuzz target should probably check separately that a part decodes the same from a list and from a joined text.